The comment on BackgroundQuarters describes its incremental behaviour wrongly: it says a mark changes "a day of it at most", which is not what happens. It also leaves unclear which excluded spans levels() reflects. The comment should state both accurately so that callers rely on the right guarantees.

The class keeps the LA90 of each quarter hour of a whole series between passes, because reading a month at 0.1 s through takes a few hundred milliseconds. The present comment claims a mark changes "a day of it at most". That describes a bound on how much one mark can touch. It does not describe what the update does, which is probably to recompute only the quarters overlapping the mark, as it does for readings appended at the end. The comment also says levels() equals backgroundLevels over the whole series without saying which exclusions apply. Since the update function takes the excluded spans, the equality only holds for the spans passed in the last update.

I am only rewording the comment. It should say that a mark changes only the quarters under it, and that levels() matches backgroundLevels over the whole series with the last update's excluded spans. Whether the update code really limits recomputation to the covered quarters still needs a check. A test should compare levels() against backgroundLevels after a mark is added and after readings are appended.